The screen walkthrough test only exercises the screens listed by hand in its own table. When someone registers a new screen and forgets to add it there, nothing complains and the screen goes untested. The suite should fail whenever the table and the set of registered screens drift apart.

Right now the test drives `cadaPantallaCabeYSeCierra` and the others from the `Pantallas_` table, while `crearPantalla` builds some screens itself, "Legajos" among them, presumably with a special setup. No check ties that table to `Pantallas::registradas()`. So a screen can be registered in the app and simply never be opened by the walkthrough. I would rather not derive the data rows from the registry, because the table probably carries per-screen details that a bare list of names cannot provide. A separate test that compares the two sets keeps the hand-written table while still catching drift in either direction.

The edge case is the screens the test creates itself. I put "Legajos" and "Configuracion" in a `Propias` list and leave them out of the table before comparing. That assumes neither appears among the registered names, and I still need to confirm it. Both lists get sorted before the `QCOMPARE`, so ordering does not matter, and a failure reports a size mismatch or the first index where the lists differ.